A dialog opened without a page view among its parents still picks up a host through the main window's central widget, so its edits and repaints can land on a window it was never opened for. It should get no host at all in that case.

Today FindDialogHost walks from the given widget up through its parents and returns the first DialogHost. If none is found, it falls back to the central widget of a top-level main window when that widget is a host, and only then returns null. That fallback is a guess. Once there are several windows, or a dialog is run on its own, it can bind the dialog to whichever window happens to hold a host. A fit or axis change would then be applied to that window and repainted there. Picking the active window instead would still be a guess.

The host already hands itself to the dialogs it runs as their parent through HostWindow(). A dialog opened from another dialog gets that one as its parent, so the parent chain alone reaches the right host. I will drop the fallback and document the rule. I still need to check every caller for the null case and make sure each one copes without a host. This header also probably needs the fit-columns declarations rather than the Marquardt solver, so I will switch that include.

Tests should cover three cases. A dialog parented to the host finds it. A dialog nested under another dialog finds the same host. A dialog without a host among its parents gets null, even while a main window holds a host.